Vesk makes its notes only inside itself. The pitch and gate of every impact go to its own synth, and nothing comes out as MIDI, so a user cannot drive another instrument from Vesk's patterns. We want a second product, "Vesk MIDI", that plays and sounds exactly like Vesk and also sends each note it plays as MIDI on channel 1. Each note-on goes at velocity 100 and lands at the sample of its impact. Every note must be closed by a note-off whenever it ends, is replaced, or is cut by a stop, reset, new bank or bypass. Plain Vesk must keep sending nothing.

Right now `producesMidi` returns false and `getName` always says "Vesk Standalone". In `processBlock`, the host's MIDI is swapped into `incoming` and the host gets back our empty buffer. `midi.clear()` runs near the end, and `incoming.clear()` runs after `publish`. A note starts inline in the sample loop: `currentNote` and the gate are set from `runtime.lastMidi` and `runtime.gateLength`, and the impact goes into `noteRecord`. Every way a note can end goes through `silence()`, which takes no sample position. That covers the gate running out, CC 22, 23 and the run CC going low, MIDI start, continue and stop, and bypass. So the code has nowhere to put an event, and nothing that says when it happened.

I want one class that serves as two products, chosen at construction. A subclass or a runtime parameter would be the other options, but the two products differ only in their name and in whether they send notes. A const `sendsNotes` flag set from a `Product` enum in the constructor does the job. Its default is plain Vesk, so existing callers stay as they are. The JUCE `createPluginFilter` factory moves out of this file, probably into per-product sources that choose the product. That still needs a check.

Every note event comes from one of two places. `startNote(sample)` takes over the inline start code. When sending, it first calls `silenceAt(sample)` and then adds the note-on. The replaced note's note-off therefore lands at the same sample but comes first, so a receiver never sees two overlapping notes of the same number, even when the pitch repeats. `silenceAt(sample)` adds the note-off only when `currentNote >= 0`. That gives pairing for free: one note sounds at a time, and every path that ends it writes its note-off. `handleMidi` now takes the loop's sample index, so notes cut by MIDI are closed where the event lands. `silence()` becomes an inline `silenceAt(0)` for callers outside the loop, such as state loads and restarts. Called between blocks, its note-off appears at the start of the next block.

The events collect in `notesOut` and are handed over at the end of the block. The host buffer cannot be touched during the loop, because `incoming` holds its storage after the swap. So at the end I clear `incoming`, swap it back so each buffer keeps its own storage, and then `sendNotes` merges `notesOut`. Input MIDI is still consumed and never passed on. The bypass path clears `midi`, calls `silence()` and then `sendNotes`, so a bypass still closes the sounding note. The audio thread must not allocate, so `prepareToPlay` reserves `notesOut`. Impacts come at least 2 ms apart, which bounds the count per block to `maximumExpectedSamplesPerBlock` divided by 2 ms of samples. Each impact needs room for a note-off and a note-on, plus two more for a restart's note-off and the previous note's note-off at sample zero. Each event costs a sample position, a length and three bytes.

Edge cases: a sample rate small enough that 2 ms rounds to zero samples, handled with `std::max(1, …)`. A negative block size, clamped to 0. A CC stop when no note sounds, which sends nothing. Events at positions before the block still go through `handleMidi` with the current `i`.

Tests should run Vesk and Vesk MIDI side by side through the fuzzer and the soak. They should check that the audio is bit-identical, that Vesk's buffer comes back empty, and that Vesk MIDI's notes are paired, with a note-on at the sample of every recorded impact and notes closed at bypass, state load and restart. Neither block may allocate on the heap. A shared note-pairing helper for both tests would make sense.